Some RAR 5 archives fail to extract even though RAR itself unpacks them. Newer RAR versions can put extra records in the archive's main header, such as the archive's original name and time or record types from later versions. libarchive 3.6 stops at a main header whose extra area holds anything other than the locator record, so these archives, and volume sets whose volumes carry such headers, produce nothing. Such archives should extract exactly as RAR extracts them. Records in file headers that the reader does not know should be skipped by their size.

Right now `SetWindows` builds one `ArchiveWindow` per volume. Each window covers the bytes from the volume's `RarStart` offset to the end of the file and is handed to libarchive unchanged. The last window of a multi-volume set gets a 512-byte zero tail so that the RAR 5 reader's read-ahead has room. Nothing touches the headers, so a RAR 5 main header with an extra area reaches libarchive exactly as written. libarchive 3.6 gives up on that header as soon as its extra area holds a record that is not the locator.

The extra area of the main header holds nothing extraction needs. The locator is only a quick-open hint, and the archive name and time are informational. So I don't have to teach libarchive about more records. I can hand it a main header without any extra area. Patching libarchive itself is not really an option. Stripping only the unknown records and keeping the locator would mean re-encoding each record, which is more work for no gain. I will drop the whole extra area whenever the main header says one is present.

The work goes into a helper, `PlainMain5`. It reads the signature, the CRC, a size vint of at most 3 bytes, and up to 256 header bytes from the start offset. Then it parses the header type and flags and keeps going only if the type is 1 (main header) and flag 0x01 (extra area present) is set. After that it reads the extra-area size, the archive flags, and the volume number when archive flag 0x02 says one follows. It rebuilds the body with type 1, the flags with bits 0x03 cleared, the archive flags, and the number. It prefixes the body size as a vint, computes a fresh CRC32 over size plus body, and puts back the original 8-byte signature in front. It also reports `replaced`, the length of the original signature plus header, which is 12 + used + size. The helper returns an empty vector whenever there is nothing to do or something doesn't parse: a short read, a header larger than the buffer, a truncated vint, a different header type, or no extra area. In that case the window stays untouched and libarchive sees what it sees today.

Applying the rewrite happens in a new private `SetWindows::add`, which both the first volume and every later volume go through, and it does so only when `start.version` is 5. This matters for volume sets, since every volume starts with its own main header and each one can carry the records. The window then needs to serve the substitute bytes in place of the first `replaced` bytes of its range. I'm relying on a `setHead` on `ArchiveWindow` for that. How it interacts with the existing tail and with offsets inside the window still needs a look, because every later offset shifts by the difference in length.

I don't check the original header's CRC. A damaged header would pass libarchive once rewritten, since the new CRC only covers what I write. Headers larger than the read buffer are left alone, which probably matches no archive RAR writes by default.

For tests, I'll build a single-volume RAR 5 archive with an unknown record type in the main header and another in a file header. It should extract only that file with its contents, and the report should not ask the host to keep the archive. The neighbouring rows for version-controlled files, read-only files and archives without an end block belong with it, since they cover the other options RAR writes on request. They should run on both RAR 4 and RAR 5, and each should write exactly the expected files.